Several lines in the text archive's source no longer match what the project's formatter produces. The long `std::to_chars` call in `WriteDouble`, the non-ASCII checks in `ExpectToken` and `TestToken`, and the backslash column of the integer-writer macro all come out differently when the formatter runs. As a result, any format check flags the file, and every unrelated edit picks up layout noise. The file should be brought in line with the formatter's output, together with the other archive and script sources, without changing any behaviour.

The text archive already does what it should. `WriteDouble` formats through `std::to_chars` with `chars_format::general` and the given precision. The `HALVANE_WRITE_INTEGER` macro stamps out the integer writers into a 16-byte buffer. `ExpectToken` and `TestToken` widen the token to a wide string and compare it as wide text only when it contains a byte at or above 0x80. The problem is purely one of layout. Those three statements run past the line length the formatter now enforces, and the macro's continuation backslashes sit at a column the formatter no longer chooses. That probably comes from a tightened column limit in the shared style.

I'm taking the formatter's own output verbatim rather than hand-wrapping the lines another way. A hand-chosen break would just be rewritten on the next run, which is exactly the churn this is meant to end. So the long `to_chars` call breaks after the `=`. The `any_of` condition breaks after `text &&`, with the lambda kept intact on the following line. The macro body keeps its text and only has its backslashes realigned.

The one thing to be careful about is the macro. Every line except the closing brace must still end in a backslash, and nothing may follow the backslash, or the definition silently ends early and the writer functions stop compiling. Beyond that, every token stays the same: the buffer sizes, the precision argument, the 0x80 threshold, and the `result.ec == std::errc()` check in `WriteDouble`. The same style pass has to go over the binary archive, whose one-line writers and readers get expanded into full bodies. It also covers the forwarding archive wrapper, where the overlong overrides get split, and the value-script template header, where template heads are joined onto one line and the `Guard` lambdas are broken out. Other sources probably need the same run, and that still needs a look.

No new test is needed, because no behaviour moves. The existing archive round-trip tests should pass untouched, and they confirm that the reflowed macro still expands correctly. What actually guards this change is the formatter check coming back clean over these files.